After a write, the download window cannot tell whether the device really holds what was in the data file. The frames are acknowledged, but nothing reads the device back and compares it with the file. I want the write window to offer "Verify after writing", remembered between sessions. When it is on and the write completes, the device is read back and compared with the file. The window shows that this is happening and then what it found. It matters because a technician otherwise leaves with a device that may hold something different from what was intended.

Today the dialog knows one kind of read during a write: the backup taken before it. `ShowBackingUp` stores `backingUp_` and switches the heading between "Backing up the device..." and "Data transfer active". It makes the progress bar indeterminate (range 0..0) or 0..100, resets the value and restarts `time_`. `ShowCounts` ignores counts unless `backingUp_` is set. A read-back after the write would need the same treatment with a different heading. So I plan to pull the body into a `ShowReading(reading, heading)` helper and rename the flag to `reading_`. Then `ShowCounts` serves both the backup read and the verify read. `ShowBackingUp` becomes a one-line call, and nothing about the backup's behaviour changes.

For the end of verification I don't want to fall back to "Data transfer active". The heading should stay while the message box reports what the read-back found. So `ShowVerifying(false)` only clears `reading_` and fills the bar. If the bar is still indeterminate (maximum 0), setting the value to the maximum would not show a full bar, so I first set its range to 0..1. On both the true and false calls I disable the check box. Once verification is under way or finished, toggling it changes nothing, and leaving it live would mislead.

The check box goes at row 6, below the status line. It starts from the remembered `state_` value and pushes that value to the worker at construction. Each toggle updates both the state and the worker. The worker probably looks at the flag only after `job_->Run()` returns, and only for a completed write that was not stopped. So ticking it while frames are still going out should still count, and the comment says so. The view interface needs a default `ShowVerifying`. The worker also needs the actual read-and-compare step and a history entry carrying the verify outcome. An unfinished read-back should count as failed there, not as passed.

Tests should pin down several things. The box (object name `verifyAfterWrite`) reflects and saves the stored setting. A tick given mid-write still triggers the read-back. Counts drive the bar during the verify read. The bar ends full and the box disabled afterwards. Existing write tests now need the write confirmation answered.